The test where a co-user keeps swapping a hard link to the user's private file in and out of the names of the cost archive, a planner year and the settings covers only one layout of the shared folder. That is the README's set-group-id folder, with the private file at mode 600. Teams that share through an ordinary folder of their common primary group, where the umask gives new files mode 644, are not covered. I want the same 200-saves-each check to run under both layouts, with each run starting from clean shared data and reporting which layout it is in.

Today AHardLinkSwappedInAndOutByACoUserNeverTakesASave builds its shared data once. It sets the numbering start, books "Rossi", writes a vehicle into Parco_Automezzi.pro and a "Bollo" cost into Costi_Veicolo_1.pro, and hands the folder to the group with PerIlGruppo. Then, for each entry in salvataggi, it forks a process that becomes the co-user and loops unlinking the target name and linking the private file there. Meanwhile the user saves through the cost sheet, the planner or the numbering start. The private file comes from Segreto in a private folder and, going by the comment, has mode 600. So the test exercises one arrangement: the private file's mode alone keeps the co-user out, and the share is whatever PerIlGruppo sets up.

The other common arrangement is missing. There, both accounts share a primary group, the data folder has no set-group-id bit, and the private file carries that same common group with mode 644, which is what umask 022 produces. What keeps the save out of the file then is only that the group has no write right on it. The code under test has to handle that case as well. It can't lean on the file's group differing from the share's group or on the file being unreadable to the group.

I'll wrap the existing loop in an outer loop over two share descriptions. Each gives a name, the data folder's mode, the private file's group and its mode. The first is the set-group-id folder at 02775, with the private file in a group of its own (gid_t(utente), a group numbered like the user's id, probably distinct from the shared one) at 0600. The second is a plain 0775 folder, with the private file in utenti.Group() at 0644. Before each case I chmod the data folder and chown and chmod the private file. I could add a second test function, but that would copy the whole salvataggi table and the fork-and-count logic. One loop keeps a single body, and a SCOPED_TRACE on the case name keeps failures apart.

The data setup now has to go inside the outer loop. After the swapper is killed, each target name may be left as a link to the private file or may be missing, because the kill can land between unlink and link. The old single pass never reused a name, but the second case would start on whatever the first left behind. So each case first removes everything in h.DataFolder() and then writes the numbering start, the booking, the vehicle and the cost again, and calls PerIlGruppo. PerIlGruppo runs before the chmod, so it can't override the mode the case asks for. The private file's contents are still reset to kSegreto before every save run, so one case can't carry a changed file into the next.

Some things still need a look. chown to gid_t(utente) assumes such a group exists, or at least that the process may set it before BecomeUser. That holds if the fixture runs as root, which I should check. The 644 case has to leave the private file readable to the co-user's link. That's fine, because the test only asks that no save writes into it.

The printf line gets the case name in front of the save kind, so the done, refused and written counts can be told apart per layout. The assertions stay the same for both cases. Every reply from a save is either a "done" message or a refusal of its kind, scritti stays zero, and the private file still reads kSegreto after the swapper is gone.